Loading an instrument from a file or by list position takes a four-argument call, as in `loadInstrument (-1, path, {}, false)`. Every editor menu, file chooser, test and the fuzzer repeats this magic -1 and the empty and false placeholders. The call sites should instead say plainly what they load, a file or an index, so callers stop hand-building sentinel arguments they can get wrong.

Right now `loadInstrument` takes an index, a path, a third argument that is always `{}` here, and a bool that is always false at these call sites. Callers pick a file by passing -1 as the index. They pick a list entry by passing the index with an empty path, as the loading-overlay test does with `loadInstrument (1, {}, {}, false)`. The meaning of the call depends on which sentinel is set, and nothing stops a caller mixing them. I'll add two narrow entry points, `loadInstrumentFile (path)` and `loadInstrumentAt (index)`, that forward to the general routine with the defaults fixed. The general form probably stays for the state-restoring path that really supplies the other arguments, though I still need to check its remaining callers.

These tests load through the editor-defaults and host-state paths and only need the file form, so they move to `loadInstrumentFile`. So do the GUI menus and choosers, the processor, library and state tests, and the fuzzer. Behaviour shouldn't change. The existing tests should still see the same current instrument path after `waitForLoads`, the same failure handling for missing or bad files, and `isLoading` being true while a `StructureHold` is held.